The zarr narrowing step borrows its AVX2 check from the DWT kernels header, and the block decoder carries its own copy of the same detection. Every part of the codec should share one processor-feature check that does not pull in unrelated transform code.

Right now `append_narrowed` includes "htj2k/dwt/kernels.hpp" only to call `htj2k::cpu_has_avx2()`. That couples zarr output to the wavelet kernels. The DWT source defines `cpu_has_avx2` using `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, cached in a function-local static and returning false off x86. The block decoder has `avx2_available()`, a word-for-word duplicate. I want one definition in core, declared in "core/cpu.hpp" as `varnel::cpu_has_avx2`. The kernels header keeps `using varnel::cpu_has_avx2`, so `htj2k::` callers still compile. I choose this over having the decoder include kernels.hpp as well, because that would spread the coupling further.

In this file I only swap the include and drop the `htj2k::` qualifier. The narrow header comment should point at core/cpu.hpp. Behaviour must stay identical: non-x86 still returns false, detection still runs once and thread-safely, and the decoder still needs `allow_avx2` as well. A test should check that `narrow_avx2` and `narrow_portable` agree and that the `htj2k::` alias resolves to the core function.